Batch XML import into a table needs to behave predictably when the user stops it. A stop should leave the table exactly as it was, with no partial import and the usual "Operazione interrotta" error. Otherwise, the records the server accepts should be saved together. Each record it refuses should still be reported with its number and the server's message. The import should also stop promptly, even while the server is working. Progress should advance record by record rather than only around one bulk step. The final "Importati X record su Y" summary and the success/failure result should stay as they are.

Today `importa` copies every row it read into a fresh `std::vector<std::vector<fb::Value>>`, keeping only the selected columns. It then gives the whole batch to `AccodamentoRighe::esegui` along with the progress object. It reads back an `Esito` with `interrotto`, `rifiutate` and `inserite`. That leaves the transaction handling, how a stop is honoured and how progress moves to that helper. From here I cannot promise that a stop keeps nothing. The whole data set is also held a second time in memory before a single insert happens.

I want the transaction boundary to live here. I'll start one `fb::Transaction` with concurrency and a lock timeout of 10. I'll feed the rows one at a time to the bulk loader in core/bulk, reusing a single `valori` buffer. Each row gets its 1-based position as its label, and the loop breaks as soon as `aggiungi` reports a stop. After each row the percentage is `n * 100 / totale`. An empty file never enters the loop, so the division cannot hit zero. If `termina` says the run did not finish, I roll back and raise the shared `kOperazioneInterrotta` message instead of a literal. Otherwise I commit first and then report the refused records.

An alternative would be to keep the helper and just thread a transaction into it. But the rename reconstruction is also moving to the interruptible-call wrapper with the same shared message. Making core/bulk the one place that notices a stop, with each caller rolling back so that nothing is kept, gives both paths the same behaviour. Callers like this one keep control of commit and rollback. Whether `AccodamentoRighe` still has other callers, or can go, still needs a look. The loader's `conteggi().inserite` and `rifiutate()` replace the old `Esito` fields. I need to check that each `RigaRifiutata` label and `messaggio` carry what the old `etichetta` and `errore` did, so the per-record error text stays the same.

Tests should pin several things down. A stop after the first progress tick leaves the target table's rows unchanged and yields only "Operazione interrotta". A file with some records the server refuses commits the good ones and reports each refused one by its 1-based number. The summary then counts only the inserted rows against the total read. The function returns `Successo` only when nothing was refused.